Several parsers in the project each split their input into lines with their own copy of the same loop, and the mount table parser is one of them. I want every parser to split lines one shared way, so line handling is defined once and stays consistent across them.

Today `ParseMountInfo` finds the next '\n' and hands `text.substr(0, end)` to `ParseLine`. It then moves `text` past the newline, or empties it when no newline is left. The meminfo-style counter reader and the assignment reader carried the same three lines and now call `TakeLine` instead. I will replace the loop with the shared `TakeLine(text)` helper, which returns the current line and advances the view. This keeps the `while (!text.empty())` condition and leaves `ParseLine` and `UnescapeMountField` alone. Rewriting the loop locally would just keep the duplication.

The one thing I still need to check is exactly where `TakeLine` ends a line. The INI code now uses the same header for `LineSpan`, and that code treats CR alone and CRLF as line ends. If `TakeLine` also splits on a bare CR, a mountinfo field holding a raw CR would split differently from today, so I need to look at that. Tests should cover several lines, input without a trailing newline, an input ending in '\n' (no spurious extra entry), and a blank line in the middle.